When a statement opens with a parenthesis followed directly by a number, as in {(5+3)}, the lexer takes the digits after "(" for a name rather than a number. The calculator should read them as a number, so {(5+3)} prints 8 like any other arithmetic.

The arithmetic tests already show that names inside parentheses work: {(Кол + 3) * 2} gives 10, and text fields count as 0. The gap is the case with no space, where the token right after "(" is a digit run. The lexer treats that position as the start of a name. If it then looks the token up as a field and finds nothing, it probably counts it as text and gets 0, not 5. The fix belongs where the lexer classifies a name: a token made entirely of digits should stay a number even in a position where a name is expected. I would not special-case "(" in the parser, because a name-position check covers every place the lexer expects a name.

The risk is field names that begin with a digit. So the rule should apply only when the whole token reads as a number, and names that merely start with a digit should keep their current behaviour. I add {(5+3)} → 8 next to the existing parenthesis cases, with a comment explaining it. The surrounding cases, such as {Кол \\ 2}, pin down that nothing else changes.